The upload-failure test table checks the cancel message twice: once in English under a "cancel" fault, and once in German under a made-up "cancel de" fault that the test body rewrites back to "cancel". This duplicates work and muddles the fault names. The cancel case should be covered once, with the client set to German, so that the test shows the message follows the user's language.

Right now the data function has two cancel rows. "cancelled" expects "The copy was cancelled." plus the removal note. "cancelled, German" passes the fault string "cancel de", and the test body catches that string, sets client->state.LanguageName to kGerman, and then swaps fault back to "cancel" before the file is made. That swap is the only place "cancel de" means anything, so the fault column stops matching the faults the rest of the test knows. The English row adds little, since the other rows already check English output.

I'll drop the English cancel row and let the German row pass a plain "cancel". In the body, any "cancel" fault sets the language to German, and fault is no longer changed. The edge case is that every cancel run is now German, so if someone adds an English cancel row later it would fail without warning. That is fine while the comment says the cancel is told in the user's language. The other rows ("shrink", "stop") are not affected. The file size check on "shrink" still reads the fault unchanged. The test should still expect "Das Kopieren wurde abgebrochen." plus the removal note, with no files left.